The loan dialogs each build their own plumbing: a private two-decimal money formatter, a small helper that makes a label with an object name, and a hand-made OK/Cancel row with its own layout and signal wiring. The early-repayment confirmation dialog is one of them. These copies drift apart, and the dialogs use a dialog-specific font call instead of the program-wide font. All loan dialogs should share one money format, one way to make named labels and one confirm/cancel row, and should use the program font. Behaviour, captions and object names must stay as they are.

The early-repayment dialog, TfrmTQGHEdit, has an anonymous namespace with its own `money` wrapper around `formatNumber` using the "0.00" pattern, and a `namedLabel` helper. Its constructor calls `applyDialogFont`. It builds a "确认(&E)" button named cmdEnsure, set as default, and a "取消(&X)" button named cmdCancel. It puts them in a QHBoxLayout after a stretch and connects cancel to `QDialog::reject` itself. `CalcHisLX`, `totalOrInterestLeft` and `principalLeft` all format their results through the local `money`.

TfrmDKGHEn, TfrmDKYDEdit and TfrmInputAFloat repeat the same pattern with small differences. One calls the label helper `valueLabel`. One keeps a `kMoney` constant and calls `formatNumber` directly. One uses plain captions without accelerators. The work is copy-and-paste, not a real difference between dialogs. The fix is to change every one of them in the same pass against shared helpers. Fixing only this file would leave the drift in place.

I switch this file to the shared money formatter, the shared `namedLabel` and a shared confirm-buttons helper. That helper returns the button row layout and the OK button. I also replace `applyDialogFont` with the program-font call from frame/window_font.h. That header takes the place of the number_format include, which this file no longer needs directly. The QHBoxLayout include goes away because the row now comes from the helper. I considered one shared dialog base class that owns the buttons. These dialogs lay out differently, though: a grid spanning three columns here, two or four elsewhere, and a vertical column in the float input. A helper that only returns a layout and the OK button lets each dialog place the row itself and connect OK to its own slot (`confirm` here, `accept` in the float input). I keep the local `moneyEdit`, because it also applies the number mask, and that part is specific to these dialogs.

The cancel connection needs care. Once this dialog stops connecting cancel, the helper must wire cancel to reject itself, or the button goes dead. I need to check that in the helper rather than assume it. The helper's default captions must also match "确认(&E)" and "取消(&X)" exactly. The float input passes "确认" and "取消" explicitly, so captions have to be overridable. Object names cmdEnsure and cmdCancel and the default-button flag must survive, since other code may probably find these buttons by name. The shared `namedLabel` needs an empty-text default, because TfrmDKGHEn calls it with only a parent and a name.

The shared money formatter must produce exactly what `formatNumber(value, "0.00")` gave. If it did not, the text of EditGHBJ and EditTotal would change. Those fields are read back through `numberOf`, so a changed format could break the sums in `totalOrInterestLeft` and `principalLeft`. The EditGHLX validator, the date edit setup and the signal wiring for dtRec and the three line edits stay untouched.

A test should open TfrmTQGHEdit with a known principal and interest. It should check that lblBJLift, lblGHLX, EditTotal, EditGHBJ and EditGHLX show two-decimal text. It should check that cmdEnsure exists, is the default button and carries the original caption, and that clicking cmdCancel rejects the dialog. It should also check that editing EditTotal still recomputes EditGHBJ, and editing EditGHBJ still recomputes EditTotal. The same cancel and caption checks are worth running on the other three dialogs, and the float input's captions should carry no accelerators.